The standard-trip list, the receipt array and the driver list each carry their own copy of the same plumbing: loading every record from a file, starting a load and adding records one by one, clearing, finding an item's index by id, and turning a record into an in-memory item. The driver list even keeps names, symbols and ids in three parallel vectors. These copies have drifted apart in small ways and each new list would need another one. I want all record-backed lists to share one behaviour for loading and lookup, with the visible results of searches, updates and sorting unchanged.

Today the standard-trip list builds its items through a static conversion that copies each record field into an item with differently named fields: start and destination are stored as two Place values, and the destination symbol is stored as symbol. A matching copy-back function reverses this. Load, BeginLoad, AddLoaded, Clear, IndexOf and Find are all written out by hand. The receipt array repeats the same pattern with its own conversion, plus a Rebuild that rereads the file and stable-sorts. The driver list has its own Load and Clear, and an IndexOfId that searches a separate id vector.

The cause is plain duplication. Every list does the same record-to-item work and the same linear id search. Nothing forces these copies to agree. Standard trips and receipts treat id 0 as "not found" at once, but the driver lookup does not. The field renaming in the standard-trip item also means every field except the id is mapped by hand twice, once in each direction.

I plan to move the shared parts into one place that every list uses: remembering the file, clearing, loading, adding a loaded record, looking up by id and converting a record to an item. Each list then keeps only what is really its own. For standard trips that is the search by places, Put and PropagateSymbol. For receipts it is the ordering and receipt numbering. For drivers it is the name, symbol and id accessors. To make the conversion generic, the standard-trip item should keep the record's own field names, so the destination symbol becomes destinationSymbol. Start and destination are then built as Place values on demand, not stored separately. I could keep the per-class conversion functions and only share the loop, but then the field-by-field mapping survives and the drift stays possible. The driver list should hold one vector of items in place of three parallel vectors, so Add and Put can no longer let the three get out of step.

There are edge cases to check. Receipts must still be stable-sorted after a full load, so the shared load has to call the receipt array's FinishLoad. Receipts with equal date and odometer must keep their file order. Rebuild goes away, so anything that called it needs a look. The copy-back function for standard trips also goes away, so I need to check its callers and have them write the record fields directly. For drivers, how id 0 is handled may change once lookup is shared. I need to decide whether that matters and check callers of IndexOfId. PropagateSymbol must keep its order: read the record by id, update the file, and only then change the cached destinationSymbol, skipping items whose update fails.

Other files change with this one. The receipt and driver sources lose their hand-written loaders and their includes of the record headers. The headers for all three lists need to declare the shared base, and any code that reads item.symbol, item.start or item.destination must switch to the new field name or the on-demand places.

A test should check several behaviours. FindByPlaces and FindByDestination must return the first matching index, or -1. Put must replace an existing id in place and append an unknown one, returning Count() - 1. PropagateSymbol must change only items whose destination matches and whose symbol differs, and must return false with no file or an empty destination. A receipt load must come out stable-sorted. Driver Put must update name and symbol at the existing index.